The controller link class exposes far more than its callers need. Its public state mixes what the application reads, such as the controller image, car info block, history record and connection flag, with protocol internals like pending request levels, the session byte, the page buffer, the receive position and the live-frame subtype. Raw send, receive, timer-tick, purge and log hooks are public too, and the engine hands out its link through a bare pointer. I want the public surface reduced to what production code needs. Tests must keep full access to the internals, and the engine tests must be updated to match.

Today the engine tests reach the link in two ways. They call `silnik.Sterownik()`, which returns a pointer into the engine. Then they read everything through `Stan()`: `Zadania`, `ZadaniaNastawSpecjalnych`, `ZadaniaRamekZamrozonych`, `PodtypRamkiBiezacej`, `LogiRamekBiezacych`, `BuforStrony`, `NumerSeryjnyFtdi` and `PonownyOdczytNastaw`. The same `Stan()` also holds `ObrazSterownika`, `BlokInformacjiAuta`, `RekordHistorii` and `PolaczenieKompletne`. The tests also call `Wyslij`, `Odbior`, `TimerPolaczenieOnTime`, `DoOnTekst`, `KomunikatDoSilnika` and `SerialPurgeRx` directly. Tests that need to write to state already go through `DostepTestowyLacza::Stan`, so a test-access friend already exists. It just is not the only way in.

The real problem is that one state structure serves two audiences. Code outside the link can read and depend on protocol bookkeeping, and it can drive frames past the link's own scheduling. I plan to split the state. The part that describes the controller for the application stays behind `Stan()`. The link's internal working state moves into a separate structure that only the test accessor can reach, and `DostepTestowyLacza::Wnetrze` becomes the way to read or write it. Send, receive, the connection tick, purge, log and report forwarding become non-public, and the accessor gets thin forwarders for them: `Wyslij`, `Odbior`, `Tyknij`, `SerialPurgeRx`, `DoOnTekst` and `KomunikatDoSilnika`. The engine's pointer getter also stops being public API. A small engine-side test accessor returns the link by reference, which also removes the null question a pointer raises.

I could have left everything public and only documented which parts are internal. That leaves the coupling in place, and nothing would stop production code from calling `Wyslij` around the request queue. I also considered separate getters for each internal field. That would grow the public API for the tests' sake alone, which is the opposite of the goal. A friend-style accessor keeps the whole testing need in one place.

In this file, `StanSterownika::z` builds its snapshot from both structures. The request levels, the live-frame subtype, the live-frame logging flag and the page buffer come from the internal part. The image, car block and history record still come from `Stan()`. The fixture's `ster()` now goes through the engine accessor, and `zapytaj`, `identyfikuj` and the connection loops use the forwarders. One subtle spot is the put-back test. It currently proves that a reset engine matches a fresh one by comparing `Stan()`. After the split, that comparison no longer covers the internals. The test therefore has to compare the internal structure too, both the not-equal check before the reset and the equal check after it. That means the internal structure needs equality. The other link tests, for receiving, sending and replies, switch the same way from `DostepTestowyLacza::Stan` and direct calls to the accessor. While they are being edited, they can swap magic numbers for the named `Ramka`, `Poziom` and `KomunikatLacza` constants.

Edge cases: `PolaczenieKompletne` and the block counts stay on the public side, because the engine and its tests read them as facts about the controller. `NumerSeryjnyFtdi` and `PonownyOdczytNastaw` are link bookkeeping, so they move inside. I still need to check every non-test caller of the members that become private. Anything in the engine that genuinely needs one of them has to get a narrow public operation, not fall back on the accessor.

The tests should pin down that behaviour is unchanged. The window-command equivalence test must still produce identical snapshots from the engine and from a bare link. Live-frame switches must still flip the subtype bits. A reset must restore both the public and the internal state to those of a new engine. After a purge, the link must still identify a controller.